Track analysis doesn't run yet. When a track is loaded or added, the request to analyse it (BPM, beats, key) is only passed to test hooks and then dropped. Cancelling a deck's analysis does nothing either. Requests should be queued and worked through in the background. Urgent deck requests should be honoured over background ones, and a deck's analysis should stop when the deck changes. Results should come back into the library, and a library analyse job should drive its own progress bar. Shutdown must stop analysis cleanly before results are saved, and tests need to be able to observe the queue and the thread.

Right now `AnalyzeTrack` and `RestartAnalyze` only call the test hooks. The header even says the queue is not built yet. `stopWorkers` notes that the analysis queue, with the cover finder and import lister, will stop there "once they exist". Nothing is ever analysed. `m_analyzeMutex` is already documented as the lock that callers of `AnalyzeTrack` hold, and that the save path takes to copy beat data. That lock has to stay the one that guards the queue.

I'll put the queue in its own source file (playlist_database_analysis.cpp) and keep the public entry points thin. After its hook, `AnalyzeTrack` builds a request from path, priority, channel and the BPM hint, then hands it to `queueAnalysis`. `RestartAnalyze` forwards to `restartAnalysis`. Pending work lives in two containers under `m_analyzeMutex`. A list keeps request order, and a set keyed by path answers "is this already pending" cheaply. The set needs hashing and equality on `stAnalyzeTracksPriority` by path, which I still need to check exists.

The priority rules go into the header comment. Urgent requests (3) are always recorded, unforced. Background requests (0) are added only when the path is not already pending, and then forced. The thread is created on the first request. It is restarted whenever it isn't running or has run dry, so a finished worker doesn't strand new requests.

Locking needs care. `m_bpmThread` is read and replaced under `m_libraryMutex`, and replaced with `m_analyzeMutex` held as well. Cancelling a deck, stopping everything and shutdown can all want to stop or swap the thread. I could widen `m_libraryMutex` to cover the whole stop. But that would mean waiting on a worker while holding the lock it might need to post results, so I'll add a separate `m_analysisControlMutex`. Whatever stops or replaces the thread takes it first, so no two paths delete the thread another is stopping. `RestartAnalyze` is documented as never being called with `m_analyzeMutex` held, because it may wait for the worker. `m_analysisClosed`, set under both locks once shutdown has stopped the thread, stops a late request from bringing it back.

Results come back through slots queued into the object's thread: BPM, beats, key, track finished, and thread finished or stopped, all sharing `analysisThreadEnded` for the end cases. `setAnalyzeJobRunning` routes progress to `update_analize_progresbar` instead of the engine while a library analyse job runs, and the end of the run clears it. In `stopWorkers`, `stopAnalysisThread` goes after the file info thread and before `stopSaveThread`, because analysis results feed the save queue. Stopping analysis after the saver could lose results or enqueue into a dead worker. The header pulls in QSet, QThread and the AUDIOEnum header, plus a forward declaration of `BassDetectBPMThread`. The cancel behaviour: when the running request belongs to `channel`, stop it and drop that channel's requests; with `restart`, a new thread takes the rest. `StopAnalyze` clears everything and does nothing when idle.

Tests need visibility without a real decoder. `pendingAnalysis` returns a copy of the queue in order. `analysisRunning` reports whether the thread exists and runs. A static `setAnalysisThreadHook` sees each thread before it starts. The tests should check several things:
- Duplicate background requests are collapsed, while urgent ones are always added.
- Order is preserved.
- The first request creates a thread and a request after it runs dry starts a new one.
- Cancelling one deck drops only that deck's requests and, with restart, spawns a fresh thread.
- `StopAnalyze` empties the queue.
- After shutdown no request revives the thread, and shutdown finishes analysis before the save worker stops.